Drawing the background grid is slow. Every grid line goes through the full line-drawing path on its own: the pen is set again, the line is mapped to the surface and clipped, and a separate move-and-draw is issued. At high zoom or with a small pitch there are many lines, all sharing the same pen, so redraws lag. I want the grid drawn faster, with a pixel-identical result to drawing each grid line as an unbounded line the usual way. That should hold at every zoom, pitch and view position, on both output surfaces.

Today DrawGrid builds an MLine for each pitch step and calls DrawLineShape. For an unbounded line, DrawLineShape sets the entity pen and then finds the two edge points inline. It reads the top and bottom surface points through GetNowPoint, takes the vertical case from -C/A, uses _spy when the slope is steeper than 1 in magnitude, and otherwise evaluates slope and intercept at the left and right edges. Then it calls Line. That edge-point computation is exactly what the grid needs, but the grid should not pay for a Line call and a pen change per line.

So I'm moving the edge-point computation into a const UnboundedLineEnds(line, a, b). DrawLineShape will return early for segments and otherwise call it, so its behaviour stays the same. The grid can then get each line's ends, ask the active surface for the clipped pixel ends, and hand all pairs to the canvas in one batched Lines call with the pen set once. The surface is WorldCanvas when OutputMode is 1 and DrawBox1->DrawBox otherwise. I'm adding a Surface() accessor for that choice, matching SurfaceWidth. The pixel step has to be split out of the world-line routine, so that LinePixels returns exactly the ends WorldLine would draw between, or false when it draws nothing.

Edge cases: lines that clip away entirely must be skipped, not added as pairs. A null DrawCanvas must draw nothing. The pen must match what DrawLineShape would set, so I'm using SetEntityPen with a default MObj. The test should render DrawGrid and, separately, the origin lines plus each grid line via DrawMLine, then compare the images exactly. It should run across several zooms, pitches (including 1) and shifted origins, and check that grid pixels actually appear.